When a card sale's or refund's completion report is sent and its answer never arrives, the operation is left in doubt. The app has no way to ask the back end where that operation stands. It needs one, so it can settle the outcome instead of showing a guess or sending the operation again.

Today APIController can fetch an operation's details only through getSaleInfo and getSaleInfoForExternalReference. Both go through loadUrlWithCode, which is asynchronous and answers through the controller's delegate path. The completion reporting in CardAttempt runs its status request synchronously on a worker thread and gets raw reply bytes back, as operationStatusEmvTags does. To settle a report whose answer was lost, it needs a look-up of the same kind. I will add a synchronous operationInfo that returns std::optional<QByteArray>. It posts to /operations/getOperationInfo.json with the same operationId and legacyResponse=1 fields as getSaleInfo, so the answer has the same shape. Reusing getSaleInfo would mean routing its asynchronous reply back into the worker, which is messier than mirroring operationStatusEmvTags.

Before calling loadSynchronousUrl, I set the function name to FunctionCode::OperationInfo so that logging and errors carry the right code. The header needs the declaration, along with a note that it must be called from a worker thread. A test should check that the request path and form fields match getSaleInfo's. It should also check that a failed request comes back as an empty optional, so the caller treats the operation's state as unknown.